A badge whose validity rows valid today number more than one always falls back to its own statements, even though the kept, shared set could answer it. This is common: the same set and language appear twice, or the extra row has no set or no language and so joins nothing. Those badges lose the benefit of reading a set once for many badges. Badges whose joining rows all name one set in one language should be answered from the kept set too. The answer, both lines and ending status, must match what the badge's own statements give.

Today FromKeptSet fetches at most two rows from setKeys_. It reads the first row into row_ with ReadSetOfRow. As soon as a second row exists it returns std::nullopt, and the badge's own statements do the reading. Zero rows give kNoRow. So a badge with S1 listed twice, or with S2 beside a row whose language is NULL, never uses keptSets_, although the join that the own statements run is fully determined in both cases.

There are two cases. First, a row with a NULL set or language joins no line and no code, because NULL equals nothing. I can skip such rows (IsNull on kKeySal or kKeySpr) and count only the rows that join. If none joins, the answer is kNoRow, as with no rows at all. Second, several joining rows of one set and one language. I read each further row into a new otherRow_ and require its key to equal row_.key. I keep fetching while keyed holds, and stop at the first mismatch or read failure, returning nullopt. Rows of two sets or languages still go to the database, because then the order of lines across sets and which code rows a line finds are its choice, not mine.

Serving duplicated rows from the kept set means knowing what the own statements return when every line and code row comes once per row. They should read no line, because the first line already finds each of its codes twice, and that ends the reading with kTooManyRows. If the first line has no code, it ends with kNoRow instead. I record this as repeatedStatus on KeptSet, set in KeepSet while matching the first line's codes. For badges with joining > 1, I return it without calling each. The alternative of deduplicating the rows and handing out the set's alone lines is tempting, but it would answer differently from the own statements, so I reject it. The tied check still comes first: a set with two lines of one number stays with the own statements, whatever the row count. I also move the nullopt for an unkeyed row ahead of the error check, since a failed key read now also stops the loop.

Besides the new member and repeatedStatus in the header, the comments on FromKeptSet and row_ need to describe rows that join rather than "one validity row".

The test table needs badges for each path. S2 beside a row without language should give S2's lines. A row with only a NULL set should give kNoRow. S1 twice should give kTooManyRows. S4 twice in language 2, whose first line has no code in that language, should give kNoRow. S3 twice beside a row with neither should go through the own statements because of the tie. S0, which has no lines, twice should give kNoRow. Each must match the own statements and the windowed lookups exactly.